When the program starts after a run that ended without clean-up, only the job that was running fails; the waiting and deferred jobs stay in the queue and run ahead of whatever the user queues next. Those jobs have lost their callback and their print and export options, so running them does the wrong thing. Every job left by the last run should fail into the history, keeping the phase it reached. Separately, messages from the queue, such as a job naming a machine that does not exist, go only to the log. The user should see them through the program.

Today the first activation of `TMainActivation` shows the wait message "Initializing Variables... Please Wait", creates the job history, fails pending jobs, closes the wait window and sends the VoderodAzuOpen notice. Later activations only send the notice. The pending clean-up fails just the job marked `HisStatus::Active`. The waiting and `Retry` jobs are kept in order, and the next `StartNext` on their port hands the oldest of them to the starter. The queue made here also has no way to show its messages, so they end up in the log.

The problem is that a job from the last run cannot be resumed faithfully. Its callback and its print and export options lived only in the old process. Running a kept job means doing half a job, and doing it before the user's own. I can't rebuild that lost state, so failing every pending job is the honest outcome. Each one moves into history as `Failed`, in mode "History", and keeps its `State`: a job that was polling stays `Polling`, and the untouched ones stay `Pending`. The jobs move last one first, so the history ids follow that order. The port's busy flag is cleared, and a job queued afterwards takes the first pending id again and is the port's only job.

For the messages, the activation is where the queue gets built, so it is the natural place to hand the queue a message sink. The program sets that sink on the activation before the first `Activate`. This keeps the queue free of any window code while letting the program decide how to show the text. I'll expose that as `SetQueueMessageSink`.

Edge cases matter here. A deferred job with `DefRetryCount` 0 must fail too rather than linger. An empty queue must still activate cleanly. The second activation must not touch the queue again. The wait window must still close when the work fails, which the existing test covers. The wait message header now sits under platform/sys, so the include moves with it. The crash-recovery and killed-program tests of the queue itself also change, to expect every left job failed and nothing handed to the starter.

In this file, the first-activation test should leave an active job and a waiting job. It should then find the pending list empty and two failed history jobs. A job queued after activation should be exactly what the starter receives, and a second activation should emit only the notice. A new test sets the sink, activates, and queues a job for machine "Gone" on "Direct to COM2". Starting that port should give the sink exactly "Machine Gone does not exist".